Clearing the bucket queue between path searches is slow on long routes: it walks every bucket from the lowest priority to the end of the array, though a search touches only a few dozen of the thousands allocated. Clearing should cost only what was used, and still empty every bucket.

Today Clear loops from lowest up to bucketCount and clears each bucket that exists. It also leaves lowest as it was after the last Pop. Pop only ever raises lowest, to the first non-empty bucket or to bucketCount when none is left, so nothing below lowest can hold values, and the lower bound is already right. The waste is at the top end. I will keep a highest index, raised by Push and never lowered by Pop. Clear will then walk only lowest..highest and reset lowest to bucketCount and highest to -1. FreeAll must reset highest too. This is cheaper than clearing every bucket, and it avoids keeping a separate list of dirty buckets. Push and Pop will probably move inline into the header alongside this, since the search calls them constantly.

The risky cases are a priority past the first size, which makes Push resize, and a Pop before the Clear that moves lowest. A second round matters as well, because it proves the reset bounds do not drop buckets. The test should push at 2, 6, 40 and 7 and pop once. After Clear it should check that Pop returns 0, that Popped is false, and that each of those buckets is empty. It should repeat this once, then check that a fresh push still pops.